Every computer seat plays at one and the same level today: whatever Options > Computer Skill sets for the current game. There is no way to seat a Beginner and an Expert at one table. Each computer seat should be able to carry a level of its own, picked in the Number of Players dialog, or keep following the game's level. That choice should survive a restart. A settings file written before seats had levels, or one holding a nonsense level, should still load, with those seats playing at the game's level. Statistics should record each computer seat under the level it actually played at.

Right now CGame::GetComputerSkill simply loads the skill stored for m_pDoc->m_nGameType. RecordStatistics computes one computer name from it and gives that name to every computer seat. The seats persist only Name and Computer in RestoreSeats and StoreSeats. So the whole idea of a level lives per game, not per seat. I'm giving CPlayer an m_nLevel whose sentinel kGameLevel means "follow the game". I'm adding SeatSkill(const CPlayer*), which returns the seat's own level when it has one and otherwise falls back to LoadComputerSkill. GetComputerSkill becomes SeatSkill of the current player, and RecordStatistics names each computer seat from SeatSkill(p). I'm keeping the sentinel rather than copying the game's level into each seat when the dialog opens. Copying would freeze seats at whatever the game level was at that moment, and later changes made through Computer Skill would then silently stop reaching them.

Persistence adds a Level key per seat. On restore, a missing key defaults to kGameLevel. Any stored value outside 0 through Expert is also mapped to kGameLevel, so a hand-edited or corrupt file cannot hand SkillFromStored a value it doesn't expect. The dialog needs four push buttons, IDC_LEVEL1 to IDC_LEVEL4, laid out beside the computer check boxes. The template widens to fit them, and the name and check-box columns shrink. Each button starts disabled. It should be enabled only while its seat is active and checked as a computer, and greyed again when the check is cleared. Each click steps the level through Game Level, Beginner, Club, Expert and then wraps. The help text needs a sentence explaining the box.

The test should write an old-style ini that has no Level keys, plus a Level3=7 that is out of range, and confirm that every seat in play reads back as kGameLevel. In the dialog it should check which buttons are enabled for a person's seat, a computer seat and an inactive seat. It should confirm that checking a seat enables its button and unchecking greys it again. Then, after three clicks on one seat and one on another, a restart should show Expert and Beginner respectively, with the human seat still at kGameLevel.